I want to see how many requests a connection makes of the database. Benchmarks and tests can already read how many transactions a connection committed. They still cannot tell how many statements were run, prepared, or let go again. On PostgreSQL each of those is a round trip to the server, and that cost matters most. A caller should be able to read one running count per connection, so that reusing kept statements can be measured and checked. SQLite should count the same steps, so that both databases give figures that can be compared.

Right now `Database` tracks only `commits_`. Statements go through a few paths. `prepare` builds a query. `runPrepared` binds values and executes. `run` either executes plain text directly or prepares and runs a one-shot statement. `selectOnce` either reuses a cached statement or, when the slot is busy or stale, prepares its own statement. `clearStatements` drops every cached statement that is not busy. None of this is counted. I'll add a `requests_` counter and expose it next to `commitCount`. I'll count at these choke points rather than inside QSqlQuery, because that is where the requests to the server actually happen.

A prepare counts in `prepare`, and a run counts in `runPrepared`. That means `runPrepared` can no longer be static. A plain exec in `run` counts once. The harder part is releases. A one-shot statement in `run`, and the private statement that `selectOnce` makes for a busy or stale slot, are let go when the caller's query or rows go. Nothing in this class sees that moment, so I count the release up front along with the other steps. The one-shot path in `run` calls `q.prepare` directly, not `prepare`, so I count that prepare by hand there. For `clearStatements`, erasing an idle slot is a release. I skip stale ones, since their release is probably counted where they were marked stale or where their rows end. That still needs a check so nothing is counted twice.

A test should pin down a few things. A repeated `selectOnce` on a cached statement adds only the run. A plain exec adds one. Clearing the cache adds one per idle, non-stale statement.